The main window keeps a window-sized background picture in memory and rebuilds or patches it each time the decoration or the unit strip height changes. That costs memory and work, especially on high-DPI screens. The background should be drawn directly when the window paints, and it should still follow decoration and strip-height changes.

Right now imageBack_ is a plain QLabel holding background_, a full-window pixmap. BilderZeichnen builds it with art::BackgroundPicture from decoration_ and the strip height. PanelUnitHoeheAnpassen compares against frameHeight_ and repaints only the frame via art::PaintStripFrame. So the form carries two cached pixmaps, and it has to track which strip height the frame was drawn for. I want a small widget that holds the decoration and the strip height and paints in paintEvent through a new art::PaintBackground, which draws onto a painter without an intermediate picture. I'm also declaring a device-pixel variant beside it. I could keep the label and just cache less, but then the form would still be managing pixel buffers.

The widget does the height check itself. SetStripHeight returns early when the height is unchanged, so frameHeight_ and background_ can leave the form. The widget is opaque (WA_OpaquePaintEvent) and sits first in stacking order, so PaintBackground must fill every pixel it covers. Until SetDecoration runs, decoration_ is empty, and PaintBackground has to cope with that. A test should check that painting the widget matches BackgroundPicture for several strip heights and pixel ratios, and that repeated heights trigger no repaint.